The device test files carry several cases written as regressions for problems the fuzz_device_operations run turned up. They describe themselves by that origin rather than by the behaviour they check. In this IvrDevice test file there are two: one about the write-only update trigger register and one about a refresh cut short by a link failure. I want both dropped so the suite holds only the ordinary behaviour tests. The paired replug cases in the PIC/bridge tests are being trimmed the same way. The remaining tests must still build and pass.

Two cases in this file exist only as fuzz regressions. aWriteOnlyRegisterIsNeverPending calls write_field on 0x0F with mask 0xFF and checks that the cached byte becomes 0x01 without anything going pending, so a bare commit logs nothing. It then sets a DVS code and expects exactly "W 11: c3 05" followed by "W 11: 0f 01". aFailedRefreshChangesNothing preloads 0x40–0x43 on the RecordingBus, refreshes, and stages a DAC change. It then sets readsBeforeFailure to 6 so the next refresh throws "bus read failed" after seven logged transactions. It checks that the cache still holds 0x08, 0x64 and 0x13, that a later SS change commits "41 64 14" plus the trigger, and that a full refresh drops the pending DAC change and restores 0x76.

Both cases are written around how the fuzzer found them, and the maintainer wants them gone from this suite. The matching PIC/bridge tests get the same treatment: the stale-answer-after-replug test goes away, and the comment in the replug test is reworded to describe behaviour only. I could keep these cases and just reword their comments, as happens for that replug comment. But the request is to drop these two outright, so I remove the whole methods rather than rename them.

The surrounding tests stay as they are. That includes the one ending in the pending-changes check just above, and pageControlCacheKeepsOnlyTheEnableBit just after. Removing whole methods under private Q_SLOTS needs no registration change, because Qt's moc picks up slots on its own. What I still need to look at is whether anything used only by these two cases becomes dead. Candidates are the readsBeforeFailure knob on RecordingBus, the thrown helper, and the register preloading through bus.registers. thrown is probably used elsewhere, but readsBeforeFailure may not be. I should check before touching it, and leave it alone if other tests or the fuzzer rely on it.

I am not adding any new test with this. The check is that the file still compiles, and that every remaining slot passes against the existing RecordingBus expectations. In particular, the earlier test's assertion that nothing is pending after a commit must still hold. Whether the write-only-trigger and interrupted-refresh behaviours stay covered somewhere else, such as in the fuzz harness, is worth confirming separately. I do not assume it either way.